The phrase list can be filtered by translation state only, so translations that fail the automatic checks cannot be listed on their own. Translators need a view that shows only the translations the checks find fault with, so they can review and fix them together.

Today PhraseFilterAccepts decides visibility from the document and the phrase index alone. It reads doc.PhraseState(phrase) and switches over the state-based filters, falling through to true. Check results are not part of the document state, so a problems filter cannot be decided from the document alone. I could have the function run the checks itself, but that would repeat work the table model already caches and would tie this small predicate to the check settings and the encoding. Instead I pass in a bool hasProblems. The model's Accepts supplies it from its problem store, and the new WithProblems case returns that bool and ignores the state.

The declaration, its comment and the enum value change with it, and every other caller probably needs the extra argument too. Those are worth checking. The model also has to refilter when check results change, for example on a merge, a change of encoding or a change to the enabled checks. A test should pin down three things. With the problems filter selected, only phrases passed hasProblems=true are accepted. The existing filters ignore the bool. An accepted phrase drops out once its problem is fixed and the filter is rebuilt.